Three rough edges in the converter dialog. Files dropped on it while a batch is running are ignored, yet the drop still reports success to the source, which may then think the files were taken (for a move, it may even delete them). The dialog window has no icon. And every repaint of the "NN%" progress text rebuilds the string and the background brush, even when neither has changed. The drop should report the truth, the dialog should carry an icon, and repainting should reuse what it already has.

The drop target's OnDropFiles converts the names, passes them to dialog_.drop_files and always returns true. The dialog already ignores drops while batch().busy(), so the return value is wrong exactly then. I will read busy() before handing the list over, because drop_files could in principle change batch state, and return that value. The test helper that simulates a drop then can't demand true. It should expect the result to equal !dialog->batch().busy(), so the same helper works both inside and outside a batch.

The progress painter is a free function, draw_percent, that formats percent_text and builds a wxBrush on every on_paint. A free function has nowhere to keep state, so I am turning it into a small PercentText class. It keeps the last shown value, starting at -1 so the first draw always formats the text, along with the label and the brush. The brush is rebuilt only when it isn't valid yet or the background colour differs. The dialog holds one as percent_text_. The existing PercentText test, which draws several values in a row and checks that no old digit is left behind, switches to one instance, so it now also covers the cached path across changing values.

The dialog test gains a check that the icon bundle has a valid 32-pixel icon. Setting the icons in the dialog, and the resource behind them, still needs doing elsewhere. While I'm here I am replacing the wxDynamicCast uses (radio and checkbox in select_startup_controls, button in the Enter handling, and the radio check in the test's selected()) with plain dynamic_cast. This keeps the style consistent with the drop-target cast that already uses it. The behaviour should be the same for these wx classes.